The root document data exposes its members (MasterCHP, MasterPAP, DOP, Styles, Bookmarks, Numberings, PPIX/PPIY) as public fields, so every caller reads and depends on the raw layout. The root data should instead be read through accessors, and every consumer, including this debug/dump code, should keep compiling and behave exactly as before.

This file builds a textual dump of paragraphs and runs. To compute a baseline for fonts and paragraph properties, it fetches the master character and paragraph properties from the paragraphs' RootManager(). When there is no Paras() or no root manager, it falls back to a static default-constructed TVYXCHP or TVYXPAP. Right now it reads MasterCHP and MasterPAP as plain data members. Once TVYXRootData hides those behind accessor methods, these two expressions no longer compile. So I call MasterCHP() and MasterPAP() instead and leave the null checks and the fallbacks exactly as they are.

The file probably only ever saw a forward declaration of TVYXRootData, picked up indirectly. Calling member functions needs the complete type, so I include model/VYXRootData.h directly rather than relying on some other header to pull it in. Other consumers need the same treatment. That includes the protection check on DOP, the PPI getters with their 96 fallback, and the bookmark, style and numbering lookups. A test should confirm the dump output stays the same with and without a root manager. That covers the case where the master pointer is null and the static defaults are used.